Messages are referred to by bare numbers throughout: MessageText(122), Refuse(123), Answer(6, 0), SetMessageText(3, ...). The player readers' tests and code only say what a message is if you go and look the number up, and a wrong number would pass review unnoticed. Every message use, in code, header comments and tests, should name the message it means. The message texts and what users see must stay exactly the same.

Right now the import readers check the player limit and then call ShowAlert(MessageText(122) + " " + limit, MessageText(3)). Refuse takes a plain int and passes it to MessageText. The header comment explains the refusals as "message 122", "message 123" and "message 121". The readers' test compares captions and alert texts against MessageText(111), (121), (122) and (123). Nothing ties those numbers to their meaning except memory, and an int parameter accepts any value, so a typo still compiles.

My plan is to use named message identifiers of one type and have MessageText, SetMessageText, Answer and Refuse take that type. The numbers I know in these files become names: 122 → MsgPlayerLimit, 123 → MsgNoImportAfterStart, 121 → MsgNoNameColumn, 111 → MsgAvailableCounter, 3 → MsgClose. Local constants per file would leave the same number with different names in different places, so one shared type is better. Giving Refuse a MessageNumber parameter also stops bare ints slipping back in.

Each name has to keep its old numeric value. The message file is probably read by line number, so the text shown must not change. The other test suites need the same conversion (tournament commands, pointer menus, message file), or they stop compiling once the signatures change. Whether MessageText still accepts an int somewhere needs a look. The existing tests are enough to pin this down: the refusal table in PlayerReadersTest should still expect the limit text followed by " 23" or " 999", and the available counter should still read its message followed by " 10", now spelled with names.